The computed maps install location comes out wrong when the user's home directory path happens to contain the program's name, in the same case or a different one. Only the program's own folder at the end of the data path should be swapped for Garmin/Maps; folders higher up must stay as they are, or maps get installed in the wrong place.

Core::mapsInstallLocation() starts from the per-user data path, which ends in a folder named after the application, and turns it into a path ending in /Garmin/Maps. It probably does this by replacing the application name wherever it occurs, perhaps ignoring case. Either way, a home directory such as "<appname>-user" or its upper-case form gets rewritten too. The fix is to act only on the last path component, dropping the trailing application folder and appending Garmin/Maps, instead of searching the whole string. Whether other callers build paths the same way still needs a check.

The test should pin this down on its own terms. It sets HOME to a subfolder of the real home whose name starts with the application name, unsets XDG_DATA_HOME so the default .local/share layout applies, and expects exactly root + "/.local/share/Garmin/Maps". Two data rows cover the same-case and upper-case names, so that a case-insensitive replace is caught as well. A qScopeGuard puts HOME and XDG_DATA_HOME back afterwards so later tests see the normal environment.